Pasting, dropping or choosing an image has two problems. The image is read in the background, and it then goes in wherever the caret happens to be when reading finishes, not where the paste was made. If the user keeps typing, the image lands in the wrong place. Worse, pressing Ctrl+Return or the send button while a large image is still being read sends the capture without it.

Images should land where they were pasted. A send should wait for pending images and include them. Dropping onto the attachment strip should work like dropping at the end of the text.

Separately, the editor should stop repainting its whole viewport on every styling pass.

Today `insertImages` builds an `ImageIntakeQueue::Request` from the mime data. It returns true without doing anything when the view is read-only, and otherwise enqueues the request. When a read completes, `applyImageIntake` inserts at the selection of that moment, which the header comment admits. Nothing tells the model that a read is pending. So a send requested meanwhile makes the view read-only for delivery, and when the result arrives `insertPlainText` and `replaceUndoably` refuse it because of `isReadOnly()`. The image is simply lost. That is the bug the new test pins down: a send asked for while images are read must wait for them and deliver them.

My plan is to remember, for each queued read, where it belongs. I'll add an `ImagePlace` that is built from the document, the selection at paste time and the slice of content under it. I'll keep these in `m_imagePlaces`, one per read and in queue order, so the nth result pairs with the nth place. The place, not the live selection, decides the target. That is why `insertRichCapture` gains a `TextRange target`, and why `placeContent` and `placeText` take a target too. I prefer this to re-reading the selection: the user may have typed or clicked elsewhere. I also prefer it to blocking the send while images load, which would feel broken. `readImages` also tells the model `setReadingImages(true)`. It connects the queue's `idle` signal to `imagesRead` with `Qt::UniqueConnection`, so repeated pastes don't stack connections, and `imagesRead` clears the flag again. The model can then hold a send until the queue drains.

Once the model waits, the read-only state during delivery must not block images that are already owed. I'll add `m_placingImages` and let `insertPlainText` and `replaceUndoably` through when it is set. New pastes, drops and the paperclip are still refused while read-only. `insertImages` still returns true then, so the data isn't pasted as text. Pulling the request construction into an `imageRequest` helper lets the return value depend only on whether the data is image-like.

Edge cases follow from there. `setContent` replaces the whole text, so any stored place becomes meaningless. It must call `loseImagePlaces` next to `endListDrag`, and the place then presumably falls back to a sensible position. The drop on the attachment strip needs to reuse the ordinary drop path. So `dropAtEnd` delegates to a `dropAt(mime, index)` at the text's end. `acceptsDrop` wraps `canInsertFromMimeData` so the strip can decide whether to accept a drag. `setImageReader` lets tests replace the reader.

The repaint work touches the same view. `styleCharacters` ends with `viewport()->update()` every pass. Instead I'll collect a changed stretch. It widens by the edited range whenever text changed, since an edit inside something drawn with a background, such as a highlight or tag, moves that background, and becomes "everywhere" when the text turns empty or stops being empty, because the placeholder and brand corner depend on that. `markForRepaint` carries an earlier stretch through the current edit. Positions at or before the edit stay put, and later ones shift, but never to before the end of the inserted text. `repaintChangedRows` runs after `applyHiddenTabStops` in `refreshPresentation`, once layout is done. It repaints those rows plus `decorationReach` pixels for task boxes, backgrounds and the caret, along with the old and new hover band via `m_paintedHoverBand`.

For tests, a semaphore-gated reader holds reads until released. The test should cover Ctrl+Return, the send button and an image with no typed text. In each case the delivered capture must contain the image, placed where it was pasted. Further tests should cover typing after a paste, a drop on the strip landing at the end, and `setContent` mid-read not inserting at a stale offset.